Each cycle of the poll command prints a bare, space-separated list of values, so nobody can tell which register a number belongs to. The bare cycle number is also easy to misread. The read command numbers its rows, and poll output should match it: show the row number next to each value, mark the cycle number in words, and leave the JSON and CSV output as it is.

Today runPoll gathers v.text() for each RegisterValue into a list. It joins that list with spaces into the human line "time  cycle  outcome  values". The row number is dropped there, even though RegisterValue carries v.row and the read command prints it. I will build a second list in the same loop, formatted "row=value". The JSON "values" array keeps taking the unlabelled list, so machine consumers see no change. The text line gets the labelled list, and the cycle number gets a 周期 label in front, matching the Chinese wording used elsewhere.

When nothing is answered, registerValues probably yields nothing. The line would then end with trailing blanks after the outcome text, so I trim it. The rename of periodMissing into the msg::cli namespace also has to land here, because the CLI messages are being regrouped. Elsewhere, read and write move to Output::outcomeWords. Poll keeps outcomeText for now, and whether it should also show the advice needs a look. A test should check that a successful poll's text has "周期 N" and "row=value" pairs in row order, that the JSON values array stays unlabelled, and that a failed cycle's line has no trailing space.